When the server sends its answer and then closes the connection right away, the client throws that answer away. A server may answer "DONE" and close at once, and that answer decides the batch. Today such a batch ends as a lost connection instead of the result the server actually gave. Lines and blocks that arrived whole before the close should still be delivered and acted on. The end of the connection should only show at the next step.

Today, when `receiveAvailable` sees the input stream closed, it calls `disconnectIfConnected`. That closes the socket, turns a leading "error:" line in `receivedData_` into `connectionError_`, and then clears the buffer. `readLine` also returns nothing as soon as `!connected()`, even when a full line is waiting. So an answer followed by an immediate close is lost. On top of that, callers like `oneLineCommand` and `getManifest2` run `stepCheck` after the read, and that fails because the client is no longer connected.

My plan is to split the closing out into a private `closeConnection`. It does the socket close and the error-line handling but keeps the buffer. `receiveAvailable` will use it on a clean close. `disconnectIfConnected` stays the deliberate give-up: it calls `closeConnection` and then clears what is left.

`readLine` should check `connected()` only after it has looked for a buffered line. The length refusal keeps its place. `readDataOfLength` probably needs the same treatment, which I still need to check.

I also want a `readCheck(delivered)` that passes when the read delivered and there is no cancel and no connection error. Otherwise it falls back to `stepCheck`. Read sites switch to it, and the upload side gets a matching `checkRead`.

Edge case: an error line at the head of the buffer must still become the connection error.

Tests should cover:
- a server that writes a line and closes, with the client returning that line;
- the next step then reporting the lost connection;
- an "error:" answer followed by a close, which must still surface as that error.